When a picture is read with `--cut FOLDER`, the program writes one file per recognised character with no upper bound. A large or noisy picture can therefore flood a folder with an enormous number of files before the user notices. The cut should refuse to write more than a sensible default number of files and report which picture caused the refusal. Users should be able to raise the ceiling explicitly with a `--cut-limit N` option. Errors raised while reading a picture should also name that picture.

In `Read`, each picture is loaded, passed to `ReadPicture` and printed. If `o.cutFolder` is set, `WriteCutFolder` then runs unconditionally, so the number of files written depends only on what the segmentation found. There is no cap anywhere on this path. I want a count check just before the write: if `CutFileCount(reading)` exceeds `o.cutLimit`, I throw a `FileError` with `ErrorKind::kTooLarge`. The message gives the count and the limit and points to `--cut-limit N`. The comparison is strictly greater-than, so exactly N files is still allowed. I put the check after `printer.Print` so the reading is still printed, and before any file is written, so the folder is never left half-filled.

The option itself is a new `kCutLimit` entry in the long options. `ApplyRouteOption` parses it with `ParseWholeOption` into the range 1 to 1000000000, and the default comes from `kDefaultCutFileLimit` in `PictureOptions`. That constant probably lives alongside `CutFileCount` and still needs to be defined there. For error attribution, I wrap `ReadPicture` in `WithFileName` with a display name: "standard input" for "-", otherwise `JoinPath(start, picture)`. The same name goes into the cut error. Segmentation separately gains a `maxChars` budget, for example `SegmentTable` stops adding cells once its count exceeds the budget. That bounds work, but it is not the user-facing file ceiling.

Tests should cover several cases. A picture whose cut count is above a small `--cut-limit` should fail with the too-large kind, name the file and create no cut folder. A count exactly at the limit should succeed. `--cut-limit 0` and non-numeric values should be rejected. Reading from standard input should report "standard input".